When a deployment tool starts a second setup run while one is still working, or passes a switch value the setup does not know (such as an unknown /LANG name), the setup cannot end with a distinct exit code. Today it can only end with success, failure or cancelled. Both cases need their own codes, ones such tools already recognise, so scripts can retry later or report a bad command line.

The exit-code enum has three values today. ecSuccess is 0, ecFailed is 1 for an error shown in the "Setup" box, and ecCancelled is 1223 for a refused elevation prompt. The run lock and /LANG=<name> work need two refusals that touch nothing. With only these codes, both would look like a generic failure. I am not inventing numbers. I am taking the codes Windows Installer returns for the same situations: 1618 when another installation is in progress and 1639 for an invalid command line. Deployment tools already treat 1618 as "try again later". The unelevated launcher passes on the elevated copy's exit code, so these values reach the caller unchanged.

LanguageFileByName raises EInstallerRefusedError carrying ecInvalidCommandLine. RunSequence will probably need to map that error to its code. The run-lock path has to return ecAlreadyRunning. The /? and HELP text should list all the codes. A test should pin down that /LANG=Klingon exits with 1639, with no folder created and no uninstall entry. A second test should check that an overlapping second run exits with 1618.